When the balance dialog is closed with unsaved values and the user answers "Применить", the rule that only what was seen gets applied lives inside the dialog's Qt code. There, no unit test can check it. The whole close decision should be testable without a widget. That means previewing values typed since the last preview, applying only an applicable preview, and otherwise staying open.

Today BalanceDialogClosing only asks the question and returns Closing. BalanceDialog::reject then does the real work in its Write branch. If previewedForm_ differs from Form(), it calls Preview(). Otherwise it calls accept() only when apply_ is enabled. The existing test checks only the box and a Discard answer. The rule about previewing first and applying only what can be applied is never exercised, and it cannot be checked without a live dialog.

I'll move that decision into BalanceDialogClosing. It will take the last previewed form and whether the preview is applicable, and return a four-way result: Stay, Discard, Preview, or Apply. reject then simply dispatches on it. Keeping Closing and adding a separate check in reject would split the rule in two again. Comparison goes through Fields(), as the shown/typed check already does. The header comment and the declaration change with it. The dialog's header probably needs the user_interface include.

The test should cover these cases. Nothing typed returns Discard with no box. Typed and previewed returns Apply. Typed after the preview, or a different device, returns Preview. A preview with nothing to apply returns Stay. Answering No returns Discard and Cancel returns Stay, each under the balance title and buttons.